Some of the test sources do not follow the project's layout rules. The text helper has its body on one line, one EXPECT_EQ line is too long, and single-statement for loops keep their assertion on the same line. Reformat these files to the house style so that the formatter reports no changes and future diffs stay small and easy to review. Test behaviour must stay the same.

In this test file the small helper `text`, which returns `cp1250FromUtf8(utf8)`, is a one-line function. The EXPECT_EQ on the "Při vložení čísla 3 by součet ve sloupci nesouhlasil!" message runs past the line limit, and the range-for over the four squares in `CascadesAndEndsTheGame` keeps its EXPECT_EQ on the loop line. A formatter with a column limit and a rule against short functions and loops on one line would split all three. That is probably why the sibling test files need the same treatment: one has the same `text` helper, and the hints tests have several `for (int d = 1; d <= 9; ++d)` loops over `digitItemEnabled`. I'm applying one consistent style across all of them rather than fixing only this file.

This is purely whitespace. I'll put the helper body on its own line and wrap the long assertion after the first argument, aligned under it. The loop bodies go on the next line without braces, which keeps the statements exactly as they are. Adding braces would be a style choice beyond what the formatter produces, so I leave it out. No string literals change, and that matters because the messages are compared after conversion to CP1250. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.